Converting a text to char(n), nchar(n), varchar(n) or nvarchar(n) in the sandbox cuts and pads by UTF-8 bytes, not by characters. A non-ASCII string is therefore cut too short, can be split in the middle of a character, and is padded with too few spaces. The server counts the length in characters, with a character outside the Basic Multilingual Plane counting as two UTF-16 units. Conversions should measure length the way the server does, so sandbox results match the server for non-ASCII text.

In Convert's text branch, any target with a positive length that is not Text or NText has a string longer than to.length bytes resized to to.length bytes. Char and NChar are then padded by comparing text.size() against to.length. Text is held as UTF-8, so every non-ASCII character uses up more than one unit of the budget. resize can also cut partway through a multibyte sequence and leave invalid UTF-8. The padding has the same fault: an accented char(10) value comes out with fewer than ten visible characters.

I want one notion of width that matches how char(n) and nchar(n) count: UTF-16 units, where a four-byte UTF-8 sequence counts two and every other character counts one. I'll add TextWidth and CutToWidth next to RTrim and UpperAscii, declared in the header. Both step through the text by the lead byte. CutToWidth stops before the first character that would push the count past the width, so it never splits a character. That also covers a surrogate pair that would only half fit: the whole character is dropped. Padding then appends to.length minus the width. Another file has its own byte-based Cut, which only backs off continuation bytes. I'll replace it with CutToWidth so both places count the same way. That shifts its widths from bytes to units, so I still need to check that its callers expect that.

Edge cases: a lead byte below 0xC0, including a stray continuation byte, is treated as one byte, so malformed input still moves forward. A truncated trailing sequence lets at run past size, but the loop ends because its condition is at < size. Tests should check that an accented string is cut at n characters, not n bytes. An emoji should count two and be dropped whole when only one unit is left. nchar padding should reach the right character count, and ASCII behaviour should stay as before.